The GUI tests reach into forms through their public member pointers: the login helper casts the modal dialog to the login form class and writes straight into its name and password fields, and the login test clicks that form's buttons the same way. The main window is being split into separate tab pieces, and widgets that used to be members are becoming locals, so this coupling will keep breaking. Tests should find widgets the way a user sees them, by name. They also need a small shared way to drive grids, tabs and actions for the upcoming order-screen tests.

Right now the test base includes the login form's header only so that `girisFormu()` can `qobject_cast` the current modal to `Tgirisform*`. The login step then writes to `f->adi` and `f->sifre` and presses Return on the password field. The login test does the same with `Button1` and `Button2`. All of this works only because those widgets are public members. The main window is already moving the other way: the header panel is now built in its own function, `Image2` becomes a local, and the tab widget is created in `pencereyiKur` with an explicit object name, `sPageControl1`. Any test that keeps relying on member access will break at each such refactor, or it will block the refactor.

The fix is to look widgets up by object name and type instead of by C++ member. I'll make `girisFormu()` return a plain `QWidget*`, and only when the modal's object name is `girisform`. That keeps the old contract where a non-login modal yields null, which the login test's polling conditions rely on. Then the test base no longer needs the login form header at all. A single lookup routine walks `findChildren` for the name and returns the first child whose meta-object accepts the cast. If nothing matches, it calls `qFatal` and names the parent, the class and the child. A wrong name in a test is a test bug, and a loud abort with that message is far easier to act on than a null dereference somewhere later. The header probably needs a typed template wrapper over it so call sites read as `bul<QLineEdit>(f, "adi")`. I considered returning null and asserting at each call site, but that spreads the same check everywhere for no gain.

Besides the login form, the coming tests for the stock list and basket tabs need to act on grids, tabs and menu actions without touching window members. I'll group those helpers in their own namespace. They find a row by a column's display text (returning -1 when absent), read a cell, click or double-click a cell, trigger a named `QAction`, and read or switch the current tab of `sPageControl1` by the page's object name. Grid access goes through `GridView::columnIndex` and the table view's model, so tests talk in column names, not indices.

Clicking has a few details. A cell that is scrolled out of view has a useless visual rect, so I `scrollTo` the index before taking `visualRect(...).center()`. When no column is given, or the name doesn't resolve, I fall back to the first visible column so there is always something to click. For a double-click I send a single click first and then the double-click at the same point. That matches the event order a real mouse produces, so selection changes before the double-click handler runs. For tab titles I go through `indexOf` on the page widget so the lookup stays tied to names rather than positions.

Other code has to follow. The login test's button checks switch to name lookups on `girisFormu()`. The include list changes: the login form header goes, and the grid view, action, dialog, button, tab and table headers come in. The header needs declarations for the new helpers. The main window needs stable object names on anything tests touch, and that work is already under way with `sPageControl1`.

Tests should pin down three things. Logging in still succeeds purely through name lookup. The cancel-after-message path still finds and clicks the second button. A missing child name aborts with a message naming the parent, the type and the name. The grid helpers get exercised by the order-tab tests. There, finding a known stock code's row, reading a cell back and double-clicking a row off-screen are the cases worth covering.